Two windows each hand-roll their own key preview, so the window sees keys before its controls do. The image window takes every key press in its own event override, Tab included, and consumes it. The options dialog installs filters on every child and tracks the pointer of the last previewed press to avoid seeing one press twice. Both should share one key-preview behaviour while each keeps what it does today: the image window swallows the key, the options dialog lets it go on.

Today frmImage overrides event() and turns every KeyPress into a Form_KeyDown call using virtualKeyCode and shiftState. It then returns true, so Tab never reaches focus handling. frmOptions works differently. It installs itself as an event filter on every child that exists when the constructor runs. It also previews in its own event(). To avoid handling one press twice as it travels up through watched parents, it remembers the event pointer and the receiver in previewedKey_ and previewedAt_, resetting on KeyRelease. The bookkeeping is fragile, because QTest may reuse a stack address for a new press. It also misses children created after construction.

I'll move this into a shared KeyPreview helper. It is owned by the window, takes a callback and a Then policy: Consume for frmImage and PassOn for frmOptions. I'm not adding another pair of overrides, because the dedupe logic belongs in one place. frmImage drops its event() override and the QKeyEvent include. frmOptions drops eventFilter, previewKey, the two members, QPointer and the key cases in event(), but keeps its keyPressEvent. Tests should pin down three things. Tab in frmImage reaches Form_KeyDown and does not move focus. A press on a nested control in frmOptions is previewed exactly once and still reaches that control. Two successive presses are each previewed.